The control-message demo's `on_media_ctrl_msg` log line can cut the payload short, so what gets printed may not match what was received. It should print exactly `length` bytes, whatever they are, as a single line. The longest message the library carries must appear whole.

Right now `__on_media_ctrl_msg` clamps `length` to 1024 and prints the payload with `%.*s`. The precision stops printf from reading past `length`, since the payload has no NUL of its own. But `%s` still stops at the first zero byte, so a payload holding arbitrary bytes comes out truncated. The hard-coded 1024 also repeats a library limit inside the demo. I will print the prefix with printf, write the payload with `fwrite(payload, 1, length, stdout)`, and close with the same `" \n"` tail, so the line format stays as it is.

Splitting one line across three stdio calls lets output from another thread slip between them. These callbacks probably run on library threads, so I wrap all three in `flockfile`/`funlockfile` on stdout. When `length` is zero I skip the `fwrite`, so an empty message touches no payload pointer. A test should send a 1024-byte message from an SDK client. It should then compare the demo's line exactly, including the trailing space, to confirm the payload is printed whole and nothing extra follows.